The program only handles calls on the local machine, and nothing on another computer can see them. Calls should be published to an MQTT broker so that viewers elsewhere, including Home Assistant, can follow them and, if the user allows it, ask for Reject or Block. The broker connection has to be configurable and saved in the settings file. Older settings files must keep loading, with the new feature off.

CSettings holds every configured value as a plain member. It has a defaulted operator== and serializes to a fixed, ordered list of CR LF lines. The header comment currently says there are exactly 51 lines. To publish calls I need new settings: whether publishing is on, broker host and port, a TLS mode, a CA file, user name, password, a topic prefix, whether viewers may send commands, and whether to send Home Assistant discovery. A single bool is not enough for TLS. Users with a broker on the same computer usually run it without TLS, but a remote broker needs it. So I'm adding a three-state enum with Off, On and Auto. Auto means TLS unless the host is a loopback address or "localhost", and it is the default. All the defaults leave the feature off: the host is "localhost", the port is 1883, and an empty prefix means "ringvale/<host name>". Members with in-class initialisers keep the defaulted comparison working without any extra code.

In the key table the new keys go after DialUpTimeLimit, because later keys come last so that older files read as before. The password should be written with the same encoding as the RAS passwords, so I'll pull that encoding out of RV_SLOT into a reusable password macro. In the file, MqttTls reads Y as On and N as Off, and any other value becomes Auto. That behaviour belongs in the ReadingRules tests. Tests should also check that the default file now has 61 lines in order, that every new key round-trips, and that a file without these keys leaves them off. The comment should stop naming a fixed line count.